The XLS export code lives in the editor's namespace. Its entry points are zebedit::WriteXlsWorkbook and zebedit::workbook, and its cell callback type is zebedit::CellText. The writer does not depend on the grid editor. It should be addressed as a table/workbook component of its own, under a name that does not tie it to the editor. The round-trip tests should then call it under that name.

These round-trip tests call zebedit::WriteXlsWorkbook with a path, a sheet name, row and column counts, and table.Cells(). The writer, its workbook::WriteWorkbookStream, ByteSink, ExportStep and FailExportStepForTesting, and the cell callback type are all declared under zebedit, as if they were part of the editor. I am moving the writer into its own namespace, zebtable. I am also renaming the callback type to SheetCellText so that it no longer reads like the editor's own cell text. A thin forwarding alias in zebedit would keep old callers compiling, but it would keep the editor name attached to the writer. So I am updating every caller instead.

In this file, the three calls in RoundTrip, SharedStrings and SheetName only change their qualifier. Their arguments and expectations stay as they are. Elsewhere, the shared test helper's TextTable::Cells must return zebtable::SheetCellText. The export-failure tests change their using-declarations and FailureCase::Cell. The benchmark's CountingSink derives from zebtable::workbook::ByteSink. The editor's own grid code stays under zebedit; its model type is now referred to as GridModel. There are no behaviour changes to the writer here, so the existing tests, unchanged in content, pin it: the file layout, the string splitting across CONTINUE records, and the sheet names as xlrd reads them.